Installing a Linux game packed with `zip -y` breaks it when its start program is a symbolic link to the real binary. Today every link entry is unpacked as a plain file holding the link's text, so the game cannot start. Such links should arrive as real links, as long as they stay inside the game folder. A link that leads outside should fail the install and name the entry. Progress events also run ahead of failures: the page can show entries past a damaged one. Progress should stop at the failing entry, and every failure should name its entry.

Right now `extract_archive` walks the entries in order and calls `emit_progress` for each one before doing anything else. It then resolves the target with `entry_target`, makes folders through `FolderMaker`, and hands files to `EntryWorkers`. Because the event goes out up front on the main thread while the writing happens on workers, a damaged first entry can fail after the loop has already announced many later entries. A link entry goes down the file path like any other, so it becomes a regular file holding the link text. Failures from `write_entry_file` carry only the raw reason, such as a bad checksum, with no entry name.

For progress, I want each entry reported when it is actually done. The main thread marks folders and links done, and the workers mark a file done after `write_entry_file` succeeds. An `EntryProgress` object takes these completions and emits them in entry order. When `EntryWorkers::record` stores a failure, it calls `stop_after(index)` so nothing past that index is emitted. In the single-thread case, `add` writes inline through the same `write` helper, so both paths report progress the same way. `progress.start()` probably begins the ordered emission. I need to check that the callback's use of `archive.entry(index).name` is fine from whatever thread it runs on.

For links, I won't create them as they are met. A later file entry could land inside a folder that a link replaced, which would write through the link. So a `TargetTree` records folders, files and links by their path parts, and the links are only made after `workers.finish()` succeeds. I still check each link as soon as it is read, with an empty root, so an obviously outside link fails in entry order like any other failure. Once all links are known, they are checked again, because one link can lead through another. That second check uses the single top folder as root when the package has one, since that folder is probably what becomes the game folder. No link is made unless every one passes.

Path splitting moves out of `entry_target` into `entry_parts`, and targets come from `TargetTree::path_of`. `entry_target` stays as a thin wrapper over the same two pieces, so its rules are unchanged. Repeated names are now detected by `add_file`, which tells me whether the name was seen before; in that case I still `wait_idle` so the later entry lands last. `entry_failure` in the file checks formats the name-first message, and `write_entry_file` uses it too, so each failure it builds reads as quoted name, colon, reason.

Edge cases I'm watching: a file whose parent path is a recorded link, a link repeated under the same name, names that are not valid UTF-8 (the quoting must stay lossy but still valid JSON), and archives from Windows, where link entries shouldn't appear at all. The header comment on `extract_archive` needs rewriting, since it currently promises that links become regular files.

For tests, a package whose first entry has a flipped CRC and a non-UTF-8 name, followed by forty small entries. It should produce exactly one progress event, for entry 1 of 41, then the error `"caf\uFFFD.pak": Invalid checksum`, and no complete event. A second test packs a Linux game with a link as its start program and checks the game launches through it. I'd also like a case where a link leading outside the folder is rejected and named.